Several test files each carry their own hand-rolled way of launching external tools such as pdftotext, pdffonts, exiftool and ffprobe. They use posix_spawn in some places and fork/exec in others, and each redirects output and waits in its own way. That repetition is hard to maintain and ties every test to POSIX process calls. The tests should launch tools one consistent way through the shared testing support.

In the PDF surface test, the pdftotext helper builds posix_spawn file actions itself. Those actions send stderr to /dev/null. It spawns "pdftotext <in> <out>" and returns an empty string if the spawn fails. Otherwise it waits for the child, ignores its status, and reads the output file. Other test files repeat the same job with their own fork, pipe and dup2 code. Its own spawn code is why this file pulls in fcntl.h, spawn.h and sys/wait.h and declares environ. I want one helper in the shared testing support, run_program, that returns the exit code and the captured out and err streams. Each test then only says what it runs.

The part I have to keep is the "tool not available" case. The old code keyed that on the posix_spawnp return code. The child-side code in other helpers uses _exit(127) when exec fails. So I treat exit code 127 as "could not start" and return an empty string, so the caller can skip or fail as it does now. That rests on run_program reporting a start failure as 127, which I still need to check. Otherwise the function still reads the output file pdftotext writes. Any other exit code falls through to reading the file, the same as before. The stderr suppression now depends on run_program capturing err rather than leaking it, which I should also confirm. Once the spawn code goes, the POSIX includes and the environ declaration are dead. A test should pin down that the extracted text still comes back, and that a missing binary still yields an empty string.